Exporting a dataset with very many columns cannot be stopped promptly. The batch setup that walks every column before any cases are written ignores a stop request. The user has to wait for it to finish. A stop should interrupt that pass right away.

The TCaseBatch constructor makes one pass over every numeric column to record its data type, slot and type run. When the batch is not decoded, it makes a second pass that fetches each column's stored column through GetStoredColumn. With thousands of variables, both loops can take a long time. Neither loop checks for a stop request, so a stop issued during setup is only noticed later. I want each column iteration to call Shell::CheckStop, which throws TStopRequest once a stop has been requested. This follows the stop checks being placed in the dataset's InitNewCases, the address table read, progress Step, and the export loops.

Checking once per column is cheap, and it keeps the delay short as long as no single column is expensive. Checking only once before each loop would not help, because the slow part is the iteration itself. A throw from the middle of the constructor leaves no half-built batch: MColumns and MStored are ordinary members and are freed normally, though that is worth a quick look. The constructor needs the StopRequest header. A test could request a stop, build a batch over several columns, and expect TStopRequest for both the decoded and the stored path.